Describing a panel for the page works out every gauge's mouse-area labels (what a click sends) in one go. Each label comes from clicking a copy of the gauge's module, so a large panel stalls the first describe. Labelling should be spreadable across idle moments and cached until the panel or layout changes.

Right now describe_gauge takes the host and instance, and the areas helper calls host::hotspot_labels itself for every gauge whenever the panel is described afresh. That does the clicking work for all gauges inside one describe call. It also leaves no way to do part of it earlier or reuse it. The cleaner split is to take the labels out of the describer. describe_gauge will take a vector of label strings alongside the instance, and areas will only index into it. PanelRunner will own the computation and keep a map from instance pointer to labels. It gains label_one(), which labels the next unlabelled gauge and can be called between other work. It returns false once a description is cached or no gauge is left to label.

describe_afresh loops label_one until nothing is left, then passes labels_[g] to each gauge. The map has to be cleared wherever described_ is reset, in show and set_layout, or the labels go stale. Because the keys are raw pointers, the clearing also matters if instances get rebuilt. Callers of describe_gauge elsewhere probably need updating too. A test should check that labels come out the same whether they are filled in ahead of time or all during describe, and that changing the layout relabels.